The set-switch benchmark times the same switch 25 times with nothing changing in between. A switch now writes only the records that changed and keeps each set's decoded thumbnails. So after the first pass the benchmark measures a switch with nothing to write, which is not the switch a user makes after accepting an attempt. I want the benchmark to time a realistic switch, with a fresh result to record each time. It should also time that switch while another core is fully busy and, for comparison, when every thumbnail is decoded again. The limits should judge the typical and the slow switches, not only the median.

Today BenchSetSwitch calls form.BitBtn6Click() 25 times in each direction, running processEvents after each call. It reports the median and the maximum of each direction against a limit of under 30 ms. BenchSwitchParts also times SaveSetRecords, Close and the rest 15 times. Neither changes any state between iterations. The settings tests now say that only changed records are written and that thumbnails are decoded only at a set's first load. Given that, every switch after the first has no records to save and no pictures to decode. The numbers come out flattering and say little about a real switch.

To make each switch carry real work, I'll give one case of the active set one more accepted attempt before every switch. A small helper picks tile 1 + round % 21, so it stays within the 21 tiles both sets have. It bumps that tile's nvoll count and writes a new average into avoll in the comma spelling the settings file uses. The average is built from round % 7 and round % 1000 padded to three digits, so successive rounds write different values and the record really changes. BenchSwitchParts gets the same call at the top of its loop, so its save column times a real write rather than an empty one.

The measuring loop is worth factoring out, because I need it three ways. The first is with the kept thumbnails. The second is with another core busy. The third is with the cache reset to a fresh ThumbnailCache before each switch, so every switch decodes the other set's pictures as it did before they were kept. The function returns both directions' timings. I'll also factor out the spread text (median, p90, max) and the judged row. The limit becomes median under 15 ms and p90 under 30 ms. A single slow outlier then doesn't fail the row, but a consistently slow tail does. This relies on a Quantile in benchstats next to Median and Largest, and that needs a look.

For the busy-core run I'll use StartBusyCore from busycore.h, which the stopwatch benchmark now includes too. That benchmark drops its own csignal, wait and unistd headers, so the helper probably moved there. This file calls kill and waitpid directly, so I need to check that busycore.h brings in those declarations. Otherwise this file needs the headers itself. The busy child has to be killed and reaped before the decoding run, or that run is measured under load too. Under load I report only OLL → PLL, which is enough to show whether contention pushes a switch past the limits.

Order matters. The kept run comes first and the loaded run second, both with decodeAgain false, so the cache stays warm for both. The decoding run comes last because it empties the cache. It has 15 switches, since each one is slower. It is printed as an informational row with both directions' spreads and no verdict. It is a baseline, not a target, and it shows what keeping the thumbnails saves. I flush stdout after printing, as the other informational rows do.

A test doesn't fit a benchmark, but the behaviour the numbers rest on is already pinned down elsewhere. One settings test checks that a switch rewrites only the changed record and leaves an unchanged entry's spelling alone. Another checks that repeated switches don't increase DecodeCount, and that a replaced picture is decoded once and shown. If either breaks, these rows no longer mean what their labels say.